The trial-recording code (the SQLite base of sessions, trials and events, its writer, its reader and the CSV export) currently sits in the results module beside the live results table, the statistics model and the 3D results window. Those are two different concerns: one is on-screen tallies, the other is persistent storage that the session journal, the replay at start-up and the tests read and write. The storage should be its own module with its own namespace, so each part is easier to find and change. Behaviour must stay exactly the same.

Right now the session journal includes the recorder header from the results directory and writes every storage type as results::something: results::Essai, results::Seance, results::Evenement, results::SeanceAReprendre, results::TestEssai, results::ModeReponse and results::EnregistreurEssais. The helpers test_de and mode_de map the trials enums onto the stored enums, essai_de builds a stored row from a CompteRenduEssai, and ouvre makes the recorder on fantrel.sqlite in the working folder and connects its enregistrement_arrete signal. The same namespace also holds TableauResultats, which the journal only keeps as a reference. Nothing here is broken. The problem is that the storage types and the display types share a namespace, so nothing in the code marks where one ends and the other begins.

I will move the storage headers into their own directory under a fantrel::base namespace and change every use. In this file that means swapping the include for the recorder and requalifying each stored type, including the enumerator returns in test_de and mode_de, the Evenement::fin() sent from the destructor, the member-function pointer passed to connect, and the local Seance built in commence. The include of tableau_resultats stays under results, because the results table is not storage. I could leave a namespace alias or using-declarations in results so call sites keep compiling, but that keeps the old mixed name alive, and the point is to make the split visible wherever storage is used. So I requalify directly.

The header needs care with its forward declarations. Both classes are currently declared together in one results namespace block. EnregistreurEssais now has to be declared in base and TableauResultats left in results, or the unique_ptr member and the m_tableau reference will refer to the wrong types. The replay code has a similar mixed case: the stored TestEssai moves to base, but GenreTest, which the results table uses for counting, stays in results. The comparison has to mix the two namespaces, and I must not move GenreTest by mistake.

Other places follow. The header's declarations of ouvre, note_evenement and essai_de change. The replay functions take base::SeanceAReprendre and walk base::ElementChronologie. The session flow uses base::Evenement::reprise and base::exporte_csv, and it now includes the CSV export from the new directory. The screen tests open base::BaseEssais for reading and check base::Essai fields. The build lists for the moved sources also need updating, and any other includer of the old headers still needs a look so nothing keeps a stale path.

Since behaviour must not change, the existing tests are the check. The screen test should still read the session row with a 60 Hz refresh, and still find four trials, the last one a morbelle with its measured phases. Replaying an interrupted session should still rebuild the table and record the reprise event. A clean build, with no leftover results:: qualifiers on storage types, is the main thing to confirm.